The unlock tests are fragile. Their helper for picking a file gives up if no password prompt appears within half a second, which is too short when the pick first has to copy the file. When the flow answers with a toast instead of a prompt, the helper still just sits out its whole wait. The broken-file fixture is also plain text with no PDF header, so it probably gets turned away before the unlock flow ever tries to read it. The tests should wait reliably for whichever answer comes, and should test a file that looks like a PDF but cannot be read.

Right now pickForUnlock taps "Unlock PDF", picks the path, and polls up to 500 ms for a UIAlertController on tools.grid. If no alert shows up in time it returns nullptr. It cannot tell a slow prompt from a flow that answered with a toast, so a slow machine looks like a missing prompt. I want it to snapshot Toast::visibleTexts() before tapping, then wait until either an alert is presented or the toast list differs from that snapshot, with a generous 10000 ms ceiling. After that it returns presented(), which is nullptr when a toast came instead. The toast case then ends as soon as the toast appears, and the prompt case has plenty of room. Callers that expect a toast can keep checking the toast text themselves.

The notPdf_ fixture currently holds bare text. The other pick tests treat files as PDFs by content starting with "%PDF-", so a header check probably rejects this one as a failed pick. That would mean it never reaches the "cannot open" path this test means to exercise. So I give it a "%PDF-1.7" header followed by junk. A test should confirm that this file still ends in a toast and no password prompt.